The Compare page builds its cost chart, tables and printable document from pieces that live under the Schedule page's folder and carry schedule-specific names. So a second page depends on another page's internals, and a chart that plots cost against years is still called a balance chart. The shared chart, table, money-text, document and printout pieces should become a neutral kit that both pages use on equal terms. What each page shows and prints must stay the same.

Today the Schedule page includes its balance chart, document output, figures table, money text and printout from schedule/page. It builds a BalanceChart for "chtBalance" and returns a ScheduleDocument from document(). The Compare page pulls in the same headers except the printout and reuses the same BalanceChart for its cost-of-borrowing chart. The names describe only one of those uses, and Compare reaches into another page's folder. I am moving the general pieces into figures/kit: the chart widget becomes YearsChartWidget, the document becomes FiguresDocument, and the printout becomes FiguresPrintout. The Schedule-specific parts stay in schedule/page, namely scheduledocument, the model, and the balance series that feeds the chart. Schedule wording goes through schedule/wording.

One effect: the Compare page already calls setTitle on its chart, but the Schedule page relies on a title the old chart probably set itself. A generic years chart should not assume "balance", so the Schedule page now sets "Balance against years" itself. Translation contexts in the chart source move to paysmith::YearsChartWidget, so the existing translations need their context updated or they stop matching. The YearsChart series type is also renamed, to YearsSeries.

The headers of both pages need their forward declarations and member types changed. The main window test has to find YearsChartWidget by object name, use FiguresPrintout on the compare document, and compare FiguresDocument fields. The tests should still check that the printed lines, the missing-schedule text in chart().missing, and the chart titles come out as they did before.